When a settlement is made in the running Kelvo window, no receipt PDF gets written for it. The document has no receipt writer while the main window is open. Settlements made through the window should leave a PDF receipt behind, just as drivers and the office expect. Once the window goes away, the document must not keep pointing at a writer that no longer exists.

Right now CMainFrame stores a reference to the CKelvoDoc, a view factory and a Navigator. It never gives the document a receipt writer, so settlements in the interactive app produce no PDF. I plan to make the frame own a PdfReceiptWriter member, declared before m_nav so it is built before the navigator. The constructor registers it with m_doc.SetReceiptWriter. I chose the frame over some global object because the PDF writer belongs to the UI layer, and the document should only see an abstract writer. The check-in command and the scenario player can then supply their own writer.

The document outlives the frame, so the frame needs a destructor. It clears the writer, but only when m_doc.Receipts() still returns our own address. If something else has registered a writer in the meantime, we leave it in place. A test should check that a settlement made while the frame exists writes a receipt. It should also check that after the frame is destroyed the document's writer is null, and that a writer registered by someone else survives the frame's destruction.